Every data benchmark's main repeats the same start-up boilerplate: it creates the application object, opens the session, checks the store, picks the exit code, and unpacks the parts. That is copied into each program and easy to get wrong. A benchmark should only have to supply its own body, with the shared start-up and exit codes handled in one place.

Today each benchmark builds a QCoreApplication, calls TBenchRun::Open to get a TSession, returns session.failed when the store is null, and then destructures session.Parts() into info, folder, store and cli. It needs [[maybe_unused]] because many benchmarks never touch folder or cli. TSession holds the store and the CLI timer in unique_ptrs, and it carries a failed code alongside them. Its only job is to pass those four things along. I'd rather have the shared code own the whole lifetime and call a plain function pointer with references: it creates the application, runs Prepare (2 on failure), runs OpenStore (1 on failure), builds the TCliTimer on the stack, and returns whatever the benchmark returns. Then TSession and Parts can go away.

Each benchmark's old main body becomes a static Run with that signature. Unused parameters get their names commented out, like folder here. The local QCoreApplication include is dropped in each benchmark, and the shared source includes it instead. A function pointer is enough because none of the bodies capture anything. Every benchmark that used Open still has to be converted, or it will stop compiling. A check should confirm the exit codes stay 2 for bad arguments and 1 for a store that won't open, and that a normal run still prints its header, lines and footer.